When a number field refuses its value, Qt shows the refusal tip just below the field. That tip covers the next field, which is often the one the user has just moved to. The tip should instead sit beside the field where it hides no field's value, including the field's own.

Today ShowRefusal calls QToolTip::showText at the field's bottom-left corner, and Qt places the tip below that point. In a stacked form this covers the field below, often the one the focus has just moved to. I want a placement helper next to KeepInside and CentredIn in the screen-fit code. It tries four spots, each a 2-pixel gap from the anchor: right, below, above, then left. Each spot is clamped into the available area with KeepInside, because it is the clamped rectangle that has to miss every rectangle in keepClear. If every spot covers something, the tip goes to the right, clamped. Clamping matters: at a screen's right edge, the right-hand spot gets pushed back over the field, so below wins.

I considered offsetting the point passed to showText. That cannot know the tip's size or what lies around it, so instead I let Qt show the tip, find its QLabel top-level, and move it. The field list comes from the visible input-type children of the window. A unit test should pin each fallback with exact points, including "covered everywhere" and the clamped right edge. A widget test should check that the real tip meets none of the fields.